The comment above the PlaceOrder struct describes what orderByPlace does: sorting steps nearly by item id so that items are read in file order. It reads as if it documented the struct, which only holds reusable buffers. Each comment should describe the thing it sits on.

Right now the comment explaining the ordering of steps by item id sits directly above PlaceOrder, and the function orderByPlace follows the struct with no comment of its own. PlaceOrder only holds the spare vector of ChainStep and the starts vector indexed by group of ids, which orderByPlace reuses between rounds. A reader looking at the struct is told about reading items in file order and about ids that differ only in their lowest bits, which is really the function's contract. This is a documentation problem only, and behaviour does not change.

I'll move the existing comment unchanged to just above orderByPlace and give PlaceOrder a short line of its own saying it is the room an ordering by place keeps from one round to the next. Moving the struct below the function isn't an option, because the function's signature takes a PlaceOrder. Nothing else needs changing and no test is affected, though the build should still be checked.